The coordinating thread's result is passed around as a bare `std::uint8_t`, with three loose integer constants for recalled, server-down and failed. Any byte can flow through `Coordinator::Run`, the done channel and the final status mapping, and the compiler does not catch a mix-up with some other small integer. The result should be a distinct, strongly typed value that only takes the three legitimate outcomes. The values must stay 0, 1 and 2 on the same one-byte base, and the recall's reported status strings must not change.

Today `Coordinator::Run` returns `std::uint8_t`, picking among `DoneRecalled`, `DoneServerDown` and `DoneFailed`. It returns failed when the temp file cannot be created, server-down when `server_down_` is set, and otherwise failed or recalled depending on `error_`. `RecallFileWithOutcome` either calls `Run` inline, when the chunk ids fit in `RecallMailbox::kChunkQueueCapacity`, or runs it on a side thread that sends the result through a `base::Chan<std::uint8_t>`. A nested ternary then maps that byte to a status string. Nothing in the types ties the byte to those three constants, so any integer would compile there.

I plan to replace the three constants with a scoped enum, `RecallDone`, in the header where they live. It keeps `std::uint8_t` as its underlying type and the same 0/1/2 values, so anything that depends on the numbers or the size keeps working. I prefer a scoped enum to a plain one because a plain enum converts to an integer implicitly, which is exactly the looseness I want to remove. It also keeps the old short names out of the enclosing scope.

Changing the constants forces several other edits. `Run`'s declaration and definition must return `RecallDone`, and the channel must become `base::Chan<RecallDone>`. The `value_or` fallback when `Recv` yields nothing must become `RecallDone::kFailed`. The final mapping must compare against the enumerators, and I'll reformat that nested ternary so each branch sits on its own line. The log call prints `out.status`, which is still a string, so it needs no change. Other code may still use the old `Done*` constant names or pass the result as an integer. I still need to search the project for those uses, since they will now fail to build and must be moved to the enum.

Tests should confirm each path still reports what it did before. A temp file that cannot be created should give `RecallStatusCompletedWithErrors`, and a server abort should give `RecallStatusServerDown`. A clean run should give `RecallStatusRecalled` on both the inline path and the threaded path. The empty-channel fallback should count as failed, and the enum should stay one byte with the values 0, 1 and 2.